Every call that removes a bug or frees the world must hand over its own list of bug-pointer addresses, and the two programs each write this list differently. If one pointer is left out, it keeps a freed bug. Removal, teardown and dumping should all work from one shared set of bug references.

Right now remove_bug takes a std::initializer_list of Bug** and moves every holder that points at the victim back to victim->prev. free_world also takes an initializer_list. It frees the ring starting from whatever the first entry holds, then nulls every pointer in the list. So the caller's argument order matters, since the first address has to be the cursor. The die functions pass {&bugs, &first, &sb, &hf, &hg, &old}, and one program adds &hk. dump_bugs repeats the pointers again, this time paired with names. These lists are easy to get out of sync.

Instead, I'll pass a References object that owns the cursor, the marker, the selection and the held trackers. It will supply step_back_from and point_all_at. remove_bug stays generic over that type, and its single-bug handling is left alone. The initializer_list include goes away. mate reads refs.cursor, and dump_bugs takes the refs plus the tracker table.

Tests should check that every reference that held the victim ends up on its predecessor, and that no reference keeps pointing at the freed victim. They should also check that remove_bug returns true when one bug is left, and that every reference is null after free_world.